When a table is read under one spelling, such as "DAT\bzenCTY.DAT", and the editor saves it under another, such as "DAT\BZENCTY.DAT", the next load finds only the saved file. It then has to fall back to a slower case-insensitive lookup. Loading should go straight to the saved spelling, so that reloading a project after a save stays cheap and predictable.

Right now `FolderReader::open` builds the path from `relative` and tries `::open`. If that fails with ENOENT or ENOTDIR, it takes `lock_` and scans directory listings for a case-insensitive match. After a save, the file on disk carries the table's write name, so every such read misses and pays for the locked listing. I want the caller to pass the known write spelling as an optional `savedAs`. When the exact name is missing, and `savedAs` is non-empty and differs from `relative`, I try it next. Only after that do I fall back to the case-blind search. Errors other than ENOENT and ENOTDIR return at once, just as the first attempt already does.

I give `savedAs` an empty default so other callers keep today's behaviour. The header comment should describe the new order. On the caller side, a small lookup over `loadOrder()` maps `readName` to `writeName`. The Folder-source branch of `FolderSource` passes that lookup's result in.

A test should save a table under its write name and check that reading by its read name opens it. It should also check that a name with no saved spelling still resolves case-insensitively.